When a wait time is set for streaming, the acquisition thread wakes twice for every frame: once when it finishes sleeping out the wait time, and again when the frame wait returns. This doubles the wakeups on a path that runs constantly.

The thread should wake once per frame. It must still deliver the same frame as now, which is the newest frame at least the wait time after the last delivery. A stop must still end the wait promptly, and the time spent waiting out the wait time must not count against the frame-wait limit, so it cannot cause false transfer errors.

Today `StreamingLoop` calls `WaitBeforeFrame` at the top of every pass. That sleeps on `stopSignal_` for the wait time, with a negative value clamped to zero, and then checks `runFlag_` for `kStop`. After that the loop calls `WaitFrame` with its default limit. So every delivered frame costs a timed sleep and then a second block until a frame is ready. There is also a side effect. When the run is paused, the `continue` jumps back to that same sleep, so with a wait time of zero a paused loop probably spins. A `Stopped` result from the frame wait does the same thing.

The frame that the reader ends up taking is simply the newest one ready once the wait time has passed. I can get the same frame with a single wait. I hand the frame stream a monotonic deadline, and it declines to take a ready frame before that deadline, waking on the frame event or when the hold-off expires. If a newer frame replaces the ready one in the meantime, that newer frame is the one taken, just as it would be after a sleep. I considered keeping the sleep and only shortening it, but that still wakes twice. So the loop computes the deadline with `NextFrameNotBefore` at start and again after each delivery, and passes it to `WaitFrame`.

There are a few edge cases. The frame-wait limit has to begin once the hold-off ends. I therefore add the remaining hold-off to `kFrameWaitMs`. That remaining time is computed with a `min` guard so the subtraction cannot underflow, and it is clamped before the cast. While paused, and after a `Stopped` result, the loop now waits on `stopSignal_` for a fixed poll interval instead of the wait time, so it no longer spins. During the hold-off, a stop is no longer seen through `stopSignal_`. It relies on the stream noticing the stop itself, probably through its stop flag and the frame event being set at the run's end. That still needs a check in the engine's stop path. The engine's header declaration also has to change along with the device's and the stream's `WaitFrame` signatures.

A test should pin down three things. First, with a frame ready before the deadline and a newer one arriving during the hold-off, the wait returns no earlier than the deadline and hands back the newer frame. Second, a stop during a long hold-off returns `Stopped` quickly rather than after the deadline. Third, a zero or negative wait time behaves as before.